The audio settings page can misreport what the camera is set to. The capability reply fills the format and sampling-rate dropdowns as soon as it arrives, so they show their first entries as if those were the camera's settings. If the settings read then fails or never comes, those wrong values stay on screen, and an operator could save them back. The dropdowns should show a read's lists only together with the settings from that same read. It would also help to log a warning when the camera reports a volume outside the range the volume list can show.

Today `MD_AudioCode_Widget::parseXml` treats the two replies of a read separately. On `CmdGetAudioCaps` it parses `audioCapList` and `audioDecodeCapLis` from the body, clears the four combos and refills them from the capability lists, then returns. Only when `CmdGetAudio` arrives does it pick the camera's current encode and decode format and rate with `showText`, set both volumes, and record what was received in `m_receivedEncode` and `m_receivedDecode`. Between those two moments, each combo's current item is simply its first entry. If the settings read fails after the caps reply, the page keeps showing those first entries as though the camera used them.

The cause is that displaying the lists and displaying the settings are two independent steps driven by two independent replies. I could try clearing the combos on a failed read, but that depends on every failure path being reported and handled. Leaving the lists filled but unselected would still show a misleading state. The simplest rule is that nothing from a read appears until both of its replies are in hand. So I will keep each reply's XML in an `std::optional<QString>` member, one for the caps and one for the audio settings. `parseXml` stores whichever reply came in, ignores any other command, and returns until both are set. Then it builds the lists from the stored caps and applies the settings from the stored audio reply, in that order. The order the replies arrive in no longer matters. The video encode widget gets the same treatment with its own pair of members, and I am keeping the comment and structure parallel so the two stay easy to compare.

The stored replies belong to one read, so they must be cleared when a new read starts. In this widget that is `updateDevice`. I will reset both optionals alongside `m_receivedEncode`, `m_receivedDecode` and `m_shown`, and this must happen before the early return for devices without audio capabilities. Otherwise a reply left over from the previous device could pair with a new one. The header needs `<optional>` and the two members.

Since the audio-settings half now reads from the stored string and not from `xml`, every use of `xml` in it has to switch over. That covers the `<audio>` wrapper check behind `noAudioWrapper`, both `findValuesInXml` calls and `IpcBody::read`. Missing any of them would apply the wrong reply when the caps happen to arrive second.

While I am touching the volume handling, I will pull each volume into a local before calling `showVolume`. When `volumeAsList` is set and the value's integer is at or above `VolumeSteps`, I will log a `qWarning`. The value is still passed on to `showVolume` unchanged, so what appears on screen for it stays as it is now. The warning just makes a camera reporting an out-of-range volume visible in the log.

A test should feed only the caps reply and check that the combos are still empty. It should then feed the settings reply and check that the lists are filled with the camera's format and rate selected. It should also run the replies in the opposite order and expect the same result. A further case should start a new read with `updateDevice`, deliver one reply, and confirm the page does not display using the reply kept from the earlier read.